The store model is moving to a new version. The series entity gains many new attributes: pixel sign, rescale, photometric interpretation, the image's own window, orientation cosines, an import note and an import failure. The image entity gains a frame number and a slice position. Nothing yet shows that a library written by the previous release, v1.0.4, still opens after this. It should migrate to the current version and keep every stored value. The new fields should stay absent so old series look exactly as before. Users' existing libraries must survive the upgrade.

The model now describes versions by an ordered enum, where it used to pass a boolean for the series and viewer-state entities. Series, image and viewer-state descriptions add attributes depending on which version they are built for. v1.0.5 becomes current and appends fourteen series attributes and two image attributes. The existing store tests probably exercise round trips and maybe synthetic migrations. The real risk sits elsewhere: a file actually written by v1.0.4 has its own column layout, and mapping it onto records that hold the current slots must be correct. That means patientID, viewer window values and the preview blob come back intact, and the new slots read as unset.

Building the old store in the test through the model's own v1.0.4 description would only check the code against itself. A file kept on disk pins the real format. So I plan to place a previous-release library under tests/data/store-v1.0.4, holding one imported 12-image CT and the viewer state its first render produced. The test copies it into the fixture's path, so the original is never touched. It reads the store metadata with PersistentStore::metadataForStoreAt and expects "v1.0.4" before opening. After open() it expects the current version identifier, so migration actually ran and was recorded.

The test then checks a broad sample of values. Identity and patient fields, modality, an image count of 12, a download progress of 48, axial sizes of 48 by 40 by 12, Z spacing of 2.5, and the presence of the preview image. The viewer state keeps a window of 1064 and 400. Those equal the defaults, so they are only a weak check. They still confirm the viewer-state record and its relationship survive.

The new attributes are the main edge case. pixelRepresentation, rescaleIntercept, orientationRowX and importFailure must be empty optionals, not zero or an empty string. Otherwise later rendering code would treat old series as signed, rescaled or failed, and old series would no longer look as they did. The copy needs std::filesystem, and the source directory comes from TAVRIN_SOURCE_DIR. The build probably needs to define that macro for this test target, which still needs a look.